A live headless run of quillmark serves its results only over the TCP server. Many setups want the tracked markers somewhere else too: a TUIO receiver on a UDP port, or an MQTT broker under a chosen topic prefix. Users should be able to name these targets with --tuio host:port and --mqtt host:port/prefix, or with the matching keys in Data/config.txt. A bad target must be refused at start, with a message naming the option or key, and the config file must be left untouched. If the broker is missing, the run should warn once and keep tracking.

Today a headless run of the tracker opens the camera, loads Data/config.txt and serves markers to TCP clients in command or automatic mode, and nothing else. The settings have no place for another output, and the tracking job the worker takes has no slot for one. The plan is to give Settings a TUIO host and port and an MQTT host, port and prefix, where an empty host means the output is off. A new command-line option for each output goes on top of that. These headless tests are where I pin down what a user actually sees.

The first contract is rejection. A TUIO host that does not resolve, a port above the valid range such as 70000, and an MQTT prefix with a wildcard ("+" or "#") are all mistakes. They should end the run with exit status 2 and a stderr line that starts with "quillmark: " and then the option name, so the user knows which flag to fix. The same rules apply when the target comes from the config file. Then the message should name the key in brackets, like [MqttPrefix], and the file must stay byte for byte as it was. Saving settings on a failed start would be an easy mistake, so the test reads the file back and compares it.

The second contract is the happy path. I start a small broker and an MQTT subscriber on "qmtest/#" on free loopback ports, plus an OSC receiver on a free UDP port. The synthetic camera then runs with --fields name and both outputs on. I wait for at least ten /tuio/2Dobj frame sequence numbers and fifty MQTT messages, then send SIGTERM and expect exit 0. The fseq values must strictly increase. I don't check that they are contiguous, because dropped frames under load belong to benchmarking, not correctness. The topic set should be exactly the report topic plus one topic per synthetic marker (Flag, Fork, Kite, Hook), and the report payload should begin with "Num= ", the same text the TCP clients get. Stdout should say where MQTT is published. Stderr should stay empty because the broker was there all along, which guards against a spurious warning from a race at connect time.

The third contract is a missing broker. Pointing --mqtt at a port where nothing listens must not stop tracking. A command-mode client should still see four names. After about a second and a half, enough for a reconnection attempt or two, stderr should hold "is not reachable" exactly once, with no second "quillmark:" line after the first newline. That means reconnection has to stay quiet after the first notice instead of warning on every retry.

Around this, the worker's TrackingJob gains a field, so every existing brace initialiser in the worker tests needs another empty member. The GUI dialog gets two edit fields that are checked at start, greyed while tracking runs, and saved on close. Config writing must only add the output keys when an output is set, so older files keep their exact bytes, and an empty host is written as "-". These test files need the shared receiver helpers header and <thread> for the sleep.

One thing I still need to check is that freeLoopbackPort(true) really gives a UDP port and the plain call a TCP one. I also need to confirm that the broker helper can bind before the headless process starts, or the happy-path test will be flaky.